When someone deletes block 1 of a catalog page by hand, the remaining blocks keep their old numbers, starting at 2 or later. Repair leaves that text untouched. The outputs go by block number, so they show an empty first product and drop the last one. Repair should renumber the blocks from 1 in the order they stand, so every product is output, and it should tell the user it did this.

The test for a page holding only block 2 currently expects repair to return the text exactly as it was, with the closing message "[修复] 修复结束。" as the last message. That is the faulty outcome. The outputs are keyed by number, so a missing "{$1}" shifts every product. My plan is a step at the start of RepairPageCommand, before the two RepairPass calls. If the text has no block-1 header, it walks the lines in order. Each line that parses as a block header through BlockNumberOfHeader is rewritten as BlockHeader(1), BlockHeader(2) and so on, and the first number found is recorded. Renumbering in order, rather than just shifting every number down by a fixed amount, also closes gaps between blocks. Doing it before the repair passes means they see consistent numbering.

I only inform the user when the first number is greater than 1. A page with no blocks returns 0 and stays silent. A page that already has "{$1}" is left alone. The test needs to be rewritten with blocks 2 and 3. It should expect them to come out as block 1 "A2" and block 2 "A3" under the standard page. The messages should be exactly the renumbering notice naming 2, followed by the closing message.